Several sources, this FrameLayout test among them, drift from the project's clang-format style: calls wrap at the wrong places and include blocks are out of order. Bring them back in line with the formatter, with no change in behaviour, so a format check passes and later diffs stay clean.

In the test of FrameLayout's popup menu captions, the expected QStringList follows captions on EXPECT_EQ's first line and is broken over three lines. That layout is not what the formatter produces. Its output starts the QStringList on its own continuation line under EXPECT_EQ and fills each line up to the column limit. The strings stay the same, and so does their order: Open..., Save, Save As..., Reset, a separator, Customize..., Allow Customization, another separator, Font..., the three zoom entries, a separator, then Print.... So the assertion checks exactly what it did before.

I am not rewording anything by hand. I just run the formatter across the tree. It also fixes other files, such as the include order in TestSupport and in the single-instance code, and several long calls and lambda entries elsewhere. No test needs to change in meaning. The only check is that the build and the existing tests behave as before.